The background sound extraction runs on a detached thread, and it reads the shared temp folder and current video strings while it runs. The window can replace those strings at the same moment. The worker should use values fixed when the job starts, so it never reads a string that is being rewritten.

At present StartMakeWave starts a detached thread that calls MakeWave. MakeWave builds the ffmpeg command on the worker. It reads Shell.TempFolder through TrimBlanks and SoundFile, and it reads CurrentVideo(). The window writes those strings on its own thread, so a concurrent replacement can race with the worker's read. The fix is to compose the command line on the caller's thread and capture the finished string by value in the lambda. Then the worker only runs it, through RunToolHidden, when it is non-empty.

I'm putting composition and execution into two small anonymous-namespace helpers. That way MakeWave keeps its signature and its synchronous behaviour for any direct callers. This follows the same split I'm making for CleanTempFiles and ConvertRectFFMPEG. Locking the shared strings would be the other option, but copying at start is simpler. It also matches the sibling jobs. A test should check that the command the thread runs reflects the temp folder and video as they were at start, even if TempFolder changes afterwards. It should also check that an empty command still runs nothing.